A tab text that comes into the tabs page from elsewhere, and is not valid UTF-8 (for example, it holds encoded surrogate halves), does not display properly. The toolkit's own decoder lets such bytes through, and the system then refuses the text and warns. The text field and the tab preview should show each bad sequence as the replacement character. Just looking at the tab, or leaving the field, must not change the stored bytes. Only a real edit by the user should store the text as shown.

Today the tabs panel turns tab->text() into a wxString with wxString::FromUTF8 in two places: SelectRow, which fills tabText_, and OnPaintTabPreview, which draws the preview; OnTabTextChanged decides whether the tab changed. It compares the UTF-8 of the cleaned, typed text with the raw bytes of tab->text(). FromUTF8 accepts encoded surrogate halves, so those bytes reach the system, which rejects them.

I want one strict decoder that every window uses, a shown-text helper with ShownUtf8Text. It replaces each ill-formed sequence with U+FFFD and treats overlong forms, surrogates and values above U+10FFFF as ill-formed. Field and preview both display through it. The change check is the subtle part. If the field shows replacement characters and I keep comparing bytes, simply leaving the field would see a difference and overwrite the stored bytes with U+FFFD. So I compare the kept text with ShownUtf8Text(tab->text()) instead. The original bytes then stay until the user really changes the text, and after that the utf8 of the shown text is stored. I still build the std::string text for storing. Other panels that decode font names, printer names and preview texts, and ToWxString, should move to the same helper or to IsWellFormedUtf8.

A test should store "Ab" followed by two encoded surrogate halves and "c". It should check that the field shows six replacement characters, that focusing out and clicking again leaves the bytes unchanged, and that typing "d" stores the replacement characters as UTF-8 followed by "cd".